The motifs method's list of questions, in the order the dialogue asks them, lives in the motif discovery module instead of in the motifs entry of the table of methods. That module has to know about the table's needs, and the same split affects the n-gram and descriptor methods. Each method's entry should own its own question list. The motif run should also produce its summary and model as one finished result, not by filling fields in one at a time. What users see must not change: the same questions in the same order, the same summary and the same parameters.

Right now the kMotifsMethod record points at discover_questions, which is defined next to kReportName in the discovery code. The record is the only thing that cares about that list. Its run function builds a default MethodRun, sets summary, creates the model with base_model, and then writes the "form" and "mutations" parameters through out.model->. So the model slot is some kind of optional or pointer that gets filled after the fact. The n-gram and ddms records follow the same pattern with ngram_questions and ddms_questions.

I am moving the list into an anonymous-namespace function in this record, returning a static vector of Question pointers. It has to keep exactly the order discover_questions used: sequence file, optional class file, test file, test class file, motif form, minimum length, minimum occurrence, mutations, report name, ARFF name, test ARFF name, TXT name, DAT name. That order must match what run_discover actually asks. The question constants are declared across two headers, so I need inputs/questions.h as well as discover.h. One alternative is to keep the lists in the algorithm modules and only rename them, but that leaves the method table reaching into them, which is the coupling I want gone. With the list here, discover_questions can be deleted from the discovery module. Its declaration in the header probably needs to go too, and any other callers still need a check.

For run, I build the summary string and a plain Model and set its parameters directly. Then I return both as a braced pair. This probably depends on MethodRun holding a Model by value now, which I need to confirm where MethodRun is defined. A test should pin down three things: the method's question list is identical in content and order to before, the summary text is unchanged, and the saved model still records form and mutations as before.